Transfer errors read inconsistently depending on where they occur. A download waiting to resume that runs out of time says only "der Vorgang wurde abgebrochen", unlike a live transfer, which explains the timeout and what to do next. libcurl setup failures surface as bare English text such as "out of memory". A server that closes the connection before sending any response gets the same wording as a transfer that broke partway through. Every such case should produce a fitting German message with a next step, and the cause should stay findable.

Today the German timeout wording for an ended context lives only in `HttpAbruf::kontextFehler`. There, `ErrKontextFrist` becomes "keine Antwort in der vorgesehenen Zeit" plus `NochmalVersuchen`, and anything else becomes "abgebrochen". `FortsetzbarerDownload::setzeFort` builds its own "abgebrochen" error from `Ctx.grund()`, so a deadline hit during a resume pause loses the timeout explanation. I will move that logic into this error-text module as a free function next to `transportFehler`. `NochmalVersuchen` is already used here, so the private copy in the HTTP code can go. `kontextFehler` and `setzeFort` then both call the shared function, and it wraps with `Fehler::umhuellt` so `ist(…, ErrKontextFrist)` still finds the cause. This file needs the context header for `ErrKontextFrist`. For libcurl's own failures (`curl_easy_init`/`curl_multi_init` returning null, `curl_multi_add_handle` or `curl_multi_perform` failing), the HTTP code should build a `Transportlage` with a `CURLcode` and the library text and route it through `transportFehler`. These cases then carry `Transportfehler` data and German text instead of a bare string.

In `text`, `Netzart::Abbruch` always calls `abbruchText` with received and expected byte counts. When `KopfDa` is false no response arrived at all, so a byte-progress message probably reads wrongly there. That case gets its own sentence about the server ending the connection without an answer. Tests should check four things. First, `Abbruch` with no header yields the new text and with a header still yields `abbruchText`. Second, the shared function gives the timeout text for `ErrKontextFrist`, gives "abgebrochen" otherwise, and keeps `grund` findable. Third, a deadline during a resume pause now reports the timeout. Fourth, setup failures carry `Transportfehler` data.